After a firmware update, waiting for the printer to restart often reports that no restart happened when it did. A printer that restarts quickly can go silent and come back between two checks, so the wait never sees it go away. Unless its firmware version visibly changes, the result is "no restart". The wait should catch any restart of about 100 ms or more, and a network printer dropping its connection should count. A slow version answer must not be taken for a restart, and an interruption during that question must be reported as an interruption.

Today `WaitForRestart` opens a fresh link for every probe. It asks for the printer status and, while no silence has been seen yet, also the firmware version. It then sleeps until 200 ms after the probe started (`kProbeInterval`) before the next round. A restart is recognised in one of two ways: a silent probe followed by an answered one, or an answered probe whose firmware differs from `firmwareBefore`. That leaves a blind spot. Each round spends most of its time in the pause or in opening a connection, so a printer that drops out and comes back inside that window is never seen silent. If the version is unchanged or could not be read, the wait runs to the deadline and ends as `NoRestart`.

My fix is to stop pausing while the printer answers. I will ask the next question as soon as the previous answer arrives, so the questions follow each other without a gap. Any restart of 100 ms or more then falls on at least one of them. I also keep one link open for as long as the printer answers. A network printer drops its connections when it restarts, so the restart shows up as the line closing, not only as a missed answer. Once a probe is silent, I drop the link and open a new one. Whatever the printer queued while it was silent then goes to the old link and cannot be mistaken for an answer. I considered keeping the fresh link per probe and just shortening the interval. I rejected it: the connection set-up would still be a window in which the printer is not being watched, and the closed line would be lost as a signal.

With the fixed interval gone, only one case still needs a pause: a link that could not be opened, such as a refused connection while the printer is down. Retrying that at once would be a busy loop. So when opening fails I wait a short 10 ms, checking the stop request while I wait, and cap the wait at the deadline. I move the deadline check to the top of the loop so that it runs before each probe. The end result stays `NoAnswer` if silence was seen and `NoRestart` if not.

The version question needs its own handling. It currently shares the status question's wait, `min(times.Answer, times.Probe)`, which is short. With back-to-back probes, a slow version answer would easily be read as silence and fake a restart. I will give the version its own wait up to `times.Probe`. If that wait only times out, it proves nothing and the probe still counts as answered. If the line closes during the version question, that is silence. There is also a bug today: a stop request during the version question is swallowed and the probe returns `Answered`. That must become `Stopped`.

For the status question I will use the shared answer-waiting routine in place of the hand-written scan-and-receive loop. A late answer, a closed line or bytes that are no answer all become silence. The file now needs `<algorithm>` for `std::min`.

Tests should use a scripted link. One printer goes silent for about 100 ms at an arbitrary phase and must give `Back`. A link that closes and then answers on reconnect must count as a restart. Refused connections must not spin but should still reach `NoAnswer` at the deadline. A version answer slower than the answer wait but within the probe wait must neither fake silence nor be lost. A stop during the version question must give `Stopped`. A printer that answers throughout must end with `NoRestart`.